A firmware update on a directly attached ATA drive that refuses to switch SMART off ends before the download. Such drives should still update, with standby used instead. After the update the drive should be in standby with SMART on, even when the download fails.

Today `sendFirmware` reads `SMARTEnabled` into `smartWasOn`. If SMART was on, it disables it, then sends standby. If either step fails, SMART goes back to how it was and the update returns that failure. So a drive that rejects DISABLE OPERATIONS can never be updated. After the download it puts the drive in standby only on success, and re-enables SMART only if it was on before. I want the preparation to fall back: try SMART off, and if that is refused, try standby. If standby also fails, switch SMART on, and the last step tried decides whether the download goes ahead. After a good download, standby is sent and SMART is enabled, and that enable's status is what gets reported. After a failed download, SMART is still enabled, but the download's failure is kept.

I fold the on/off choice into one `toggleSMART(bool)` declared in the header. It disables only when asked and SMART is on, and otherwise sends ENABLE, so the restore paths stay a single call. The header comment needs rewording to match this behaviour. The ATA test tables also have to accept a failed `SMARTDisableOperations` before `StandbyImmediate`. Tests should pin down these cases: disable refused then standby succeeding, both refused, and download failure still ending with SMART enabled.